Actor scripts, such as walk or arrival handlers and the generic on_use_inv fallback, run through a plain Lua pcall with no limit. A script that loops forever or runs too long hangs the game. Every script call from actors, as elsewhere in the game, should run under the same execution budget, so a runaway handler is reported as a Lua error instead of freezing play.

Right now tGirl::CallHandler pushes the walker and the handler table and then calls lua_pcall(L, args, results, 0). The inventory branch of tGirl::ArriveAt calls lua_pcall(L, 3, 1, 0) for on_use_inv. Neither one bounds how long the script may run. The click-handling code and the scene script runners are moving to a shared BudgetedPcall from game/binding/scriptbudget.h, which takes the same state, argument count and result count. I could add a separate hook or instruction count here, but that would duplicate the budget logic and probably drift from it. Swapping each call for BudgetedPcall keeps the existing error path unchanged: a nonzero return still goes to GlobalLuaError with the message string or "(no message)", and the top is restored afterwards.

Only the call sites and one include change. Argument and result counts stay as they are, and so does the numeric read through dfLua(L).toint. A test should run a handler that never returns and check that the call comes back with an error that gets reported. It should also check that a normal handler still returns its number.